Two runs of the utility started close together can both pass the check for the flash tool's lock file before either tool has created it, and then flash the same port twice. Only one run at a time should work on the adapters. The substitute flash tool used in tests always makes its lock file, so this situation cannot be reproduced or guarded by a test today.

Right now main takes LockPath() and creates the lock file straight away, before LoadSim runs. The configured faults therefore cannot affect whether the lock file exists. To mimic two runs that both passed the check together, I need a fault that stops the substitute from creating its lock file. That means reordering: load the sim first and keep the result in a local, clear the lock path if the fault asks for it, then create the file and branch on the loaded result. If LoadSim fails, the faults keep their defaults and the lock file is still created, as before. The delay still comes after the lock step, so a delayed run keeps its window open. I'd rather use a fault flag than a separate binary or environment switch, because the simulator's behaviour is already driven through the faults in its XML config.

The new field has to follow keep_lock through all three places: the Faults struct, ReadFaults and SaveSim. Otherwise a run that rewrites the config would drop it. The test-side struct and config writer need the same flag. A test should start one run with this fault and a delay, wait until its discovery appears in the call log, then start a second run. It should check that the second run stops with the "another tool running" message, that the log contains "Upgrade began" only once, and that the call log shows a single flash of the port.